The display code is tied to process-wide state. It reads the video chip's registers from a global, keeps a timer global that limits presentation to 30 a second, and reaches into the host toolkit's console to present. Because of that, composing the picture cannot be done or tested without installing a toolkit and moving a fake clock. Composition should be a pure function of the picture and a given chip's registers. When and how to present should be left to the host.

Right now backdropColour and displayBlanked read the global vdp. displaySetup and displayTeardown create and drop a file-level updateTimer. displayUpdate skips a frame unless more than presentationInterval has passed, then either clears the toolkit console green or locks it and calls composePicture, and updates it. renderFrame runs vdpRender into the global frameBuffer and then presents. That puts host policy, the clock, in the same place as pixel composition. The tests have to build a MemoryToolkit with a hand-moved clock just to check border colours.

I'll make both register queries take a const VdpState& and wrap the file in namespace ollendor, matching the render code, which now takes vdp, renderState and frameBuffer explicitly. The timer, displaySetup/Teardown, displayUpdate and renderFrame leave this file entirely, along with the toolkit and vdp includes and <memory>. I'd rather remove them than keep a thin wrapper here, because composeConsole already serves the window, --screenshot and any other view. Throttling belongs to whatever host drives frames. The console's 320 by 200 size belongs with pictureLeft and pictureTop in the header, which should include vdp.h itself. Callers of renderFrame and displayUpdate, probably in the host loop, still need a look. Tests should compose into a buffer prefilled with junk. They should pin down the backdrop border through the palette, the picture at (32, 4), index mapping with values above 15 shown as entry 15, and an all-green console when register 1 bit 6 is clear. The 30-a-second test goes.